The simulated hash board answers every frame the instant it arrives, with the whole reply in one write. It has no chain length, no reply delay, no line noise, and it cannot answer one specific frame differently from its family. That makes it impossible to test how the programs cope with realistic timing, multi-chip chains and corrupted bytes. I want a board scenario that can describe these conditions and be repeated exactly, while the existing exact-transcript tests keep their instant behaviour. I also want every source file to carry an MIT licence identifier.

Today HashBoardScenario describes only the chip family and how many control-line cycles the chips wait for before answering. The board writes each whole reply at once, as soon as a frame with a valid CRC-5 lands. The tests' exact transcripts depend on that, so I must not change the default. I'll make the line behaviour an optional WireModel. When it is absent, replies stay instant.

When a WireModel is present, bytes are paced at the speed and framing the program set on the line. It also carries the chip count, reply latency in microseconds, and a per-byte corruption probability. Corruption flips one bit and draws from a generator seeded by corrupt_seed, so a failing run can be replayed. A chip count of 0 falls back to whatever the program's read length implies for the family, which saves callers from guessing.

Separately, FrameReply lets a scenario override the family's answer to a frame named as in the catalogue, such as "LTC sensor query". That is the simplest way to feed malformed or surprising replies. The board implementation still has to apply all of this. Tests should pin down that no wire model means byte-identical transcripts, and that a fixed seed gives identical corruption. The SPDX header goes on every file at the same time.